Spectrum caches its analysis window and marks it "not computed" with a window type of -1. If a query asks for window type -1, the cache looks filled and the window is never computed. Spectra should use a properly computed window for any requested type.

Today `Spectrum` keeps `window_type_` as both the type held in `window_` and, when -1, the marker that nothing has been computed yet. `Release` and `Allocate` reset it to -1. `GetValues` recomputes only when `query->window_type != window_type_`. So a query carrying -1 right after `Allocate` skips `ComputeWindow`, and the FFT then runs on a window table that was never filled. Window type is a plain `int32_t` taken from the query, so nothing guarantees callers avoid -1. What `ComputeWindow` does with an unexpected type still needs a look, but the cache should not depend on that.

Choosing another sentinel, such as INT32_MIN, would only move the collision. I'll add a separate `window_valid_` flag instead. `Release` and `Allocate` clear it. `GetValues` recomputes when the flag is false or the type differs, then records the type and sets the flag. In the header, `window_type_` can then default to 0, since it means something only while the flag is set.

Tests should check three things. A first query with type -1 after `Allocate` gets a computed window. Repeating the same type does not recompute. After `Release` and a new `Allocate`, even the same type is recomputed.